Several test fixtures repeat the same setup by hand. Each one makes a temp directory, a session and a message recorder, points the session at position "001" and creates the position directory. Each one also fills in element records field by field. The check tests do all of this, and so do the table-logic and drawing-view tests. The copies already disagree. The check fixture's elements get no compression or tension settings and no computed geometry. I want these tests to share one common fixture and one element builder, so new tests start from the same baseline.

Right now CheckFixture derives from ::testing::Test and owns its own TempDir, Session and RecordingMessages. Its SetUp calls UsePosition on dir.path() with "001" and creates session.paths.positionDirectory. The Add helper picks the next slot in model.elements and builds the record with SetElementLeft and SetElementRight. It sets hinges, material and crossSection, but leaves compression and tension at zero and never computes geometry. The shared test support now has PositionTest, which does the same position setup on a member called data, and AddElement. AddElement runs through MakeElement and ComputeElementGeometry and sets material, crossSection, compression and tension to 1. So I make CheckFixture derive from PositionTest and call PositionTest::SetUp first, before the material, section and CROSS file setup. Add keeps only the hinge assignments after calling AddElement. The session and messages members go, and the local `model` reference now binds to the inherited session. The <filesystem> include is no longer needed.

One consequence is that check-test elements now carry compression and tension set to 1 plus computed geometry. The checks and the rebuild may read those fields, so the expectations need a look to see whether any result shifts. Tests that used `dir` must now use the inherited `data`. Nothing new needs pinning in the tests themselves. The existing check tests should pass unchanged against the shared setup.